The model family passes through the setup snapshot, setup-value decoding and frame-building code as a bare int, and is compared against magic numbers like 5 and 6. This makes it easy to pass the wrong number unnoticed. Callers and readers need a named family type with named families, so that the values mean something and mistakes are caught when the code compiles.

Today snapshotOf and applySnapshotValue take the model family as an int. Elsewhere decodeSpeedSelection tests it against the literals 6 and 5, and applySetupValue's case 249 returns true only for those two numbers. The tests also pass 5 and 6 straight in, so nothing ties these numbers to the TAVRO36/38 and TAVRO46 families named in the comments. I will change the parameter to ModelFamily in both the snapshot header and its source. The same goes for decodeSpeedSelection, applySetupValue and buildSetValueFrame, and the comparisons will use kFamilyTavro36 and kFamilyTavro46.

Keeping an int alias with named constants would also remove the literals, but the signatures would still accept any integer. A distinct type documents the parameter as well. The behaviour has to stay the same. That means the speed mapping of 150, 180 and 200, the refusal message "180|150" for family 5, and families outside 5 and 6 keeping the current selection.

Other callers still need a look. speedEntries, the dialog code and wherever the family is derived from the printer model probably need the type too. The tests should use the named constants, and the round trip and refusal checks should pass unchanged.